The settings dialog builds every tab's layout and its colour chooser as soon as it is constructed, even if the user never opens it. That slows startup for no benefit. Defer that work until the dialog is first shown, and make every page still fit inside the fixed-size dialog.

Right now Form4's tab pages (TabSheet1 through TabSheet6) probably get their layouts, plus a QColorDialog child, while Form4 is being built. So the cost lands at startup for every user. I want that setup to happen on the first show, probably from the show event, guarded so it runs only once. Building it on first paint of each tab would make it harder to check page fit before the user switches tabs, so I'd rather lay out all pages in one go. The colour chooser can be made when it is first asked for. Any code that reads page layouts or the colour dialog before the first show still needs checking, so it does not dereference something that is not there yet.

The EveryPageFitsTheFixedDialog test should pin the contract down. After Start() and before show(), TabSheet1 has no layout and Form4 has no QColorDialog children. After show(), all six pages have a layout. The existing check that every tab fits the dialog rect then still holds.